Several files in the list-column work, this GUI test among them, do not match the project's formatter output. Some lines run past the column limit, comment alignment is off, and a few wraps are hand-made. They should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has three spots the formatter disagrees with. The EXPECT_TRUE that checks a list lies inside its window's client rect is split before its streamed message, though it fits on one line. The if with an initializer in FindLists, which picks out wxListCtrl windows in report view, runs past the limit, so its condition needs to go on a second line. The trailing comments on the command and make members of the windows table are padded to a column the formatter would not choose. I am only rewrapping and realigning these. The dynamic_cast, the InReportView check, the recursion that skips top-level children and the table entries all stay exactly as they are.

The same pass touches sibling files. There are the DrawnHeadingPadding calls, the heading loop in StopSettingsDlg::BuildPage, and the case table and messages in the ListColumnWidths tests. I will run the formatter over all of them rather than fix them by hand, so that the result matches its output exactly. No new test is needed. The existing tests should simply pass unchanged.